A layer's drawn content goes stale when the drawing scale changes. A layer with contents scale 2, drawn while the drawing scale was 1, keeps its scale-1 bitmap and shows blurred after the drawing scale rises to 2. At a fractional drawing scale, setting the same contents scale again redraws the layer for nothing. Drawn content should be redrawn exactly when the scale it would be drawn at changes, and at no other time.

Today `needsDisplay()` just returns `m_needsDisplay`. `setContentsScale` sets that flag when the existing bitmap's scale differs from the new contents scale. `displayIfNeeded` draws at the smaller of the contents scale and `Image::drawingScale()`, so the bitmap's scale can honestly be below the contents scale. At a drawing scale of 800/768, every `setContentsScale(2)` sees a bitmap whose scale is not 2 and marks the layer dirty, even when the value did not change. In the other direction, nothing reacts when the drawing scale rises, so the low-resolution bitmap stays. Comparing against the bitmap's own scale is also wrong when a large bitmap is made at a reduced scale.

My plan is to record the scale a bitmap was drawn for, and to have `needsDisplay()` report true when a bitmap exists and the clamp of the current contents scale differs from that recorded scale. I will put the clamp in one static helper. The compositor's `subtreeScale` can use the same helper, so its separate min with the drawing scale goes away. `setContentsScale` then just stores the value. `displayIfNeeded` checks `needsDisplay()`, records the scale after drawing, and probably notes `WorkProgress`.

A test should cover these cases. Raising the drawing scale from 1 to 2 redraws the layer at 60 pixels wide. Raising it to 3 does not redraw. At a fractional drawing scale, repeated or higher contents scales leave the bitmap alone. Dropping the contents scale to 1 redraws it at scale 1.